When the importer plug-in stops answering, for example because a decoder gets stuck on a clip, panorama-import hangs forever. Scripts and batch jobs then stall with no output at all. Any call into the importer that runs too long should instead end the program with a single clear line on standard error and a failing status. Users need a command-line option to adjust that limit, and a bad value for it should count as a usage error.

Right now ImporterHost::call passes every selector straight to the plug-in entry point and waits for it to return, so a decoder that never returns hangs the whole program. The program has no way to break out of a blocking foreign call, so the deadline has to live on a separate thread. That thread wakes when the deadline passes, prints the message along with the selector that was in flight, and exits with the import status. I'll make the watchdog a small object that the host holds through a pointer it does not own. With no watchdog set, call behaves exactly as it does today. The label is built with snprintf into a fixed buffer before arming, and arm/disarm allow nesting, because plug-in callbacks can lead back into further calls and only the outermost call should count.

Each run of main gets a watchdog with a 120-second default. The limit can be changed with --call-timeout, which takes 1 to 86400 seconds. Zero, negative numbers, trailing junk and a missing value are all rejected as usage errors. The UsageErrors test gets a case with a timeout of 0. I'll add a death test using the threadsafe style: a call that stays armed past a one-second limit has to exit with status 1, and the stderr line has to name the selector. The same test also checks that arm/disarm pairs which return in time leave the process running.